When extracting a volume, the extractor restricts each entry's attributes with bare hex masks, one for files and one for folders. The packer keeps its own copy of that rule. Both sides should take the rule from one place, so the attributes that are packed and restored always match.

Right now the extractor applies e.FileAttributes & 0xA7 to a file after writing it. In finishFolder it applies e.FileAttributes & 0xB7 to a folder. The packer's ScanDirectory masks source folder attributes with the same 0xB7, which it now names format::SourceAttributeMask. The extractor's literals are a second, unnamed copy of that rule. If the mask ever changes, they will silently disagree with it. I want the folder path to use format::SourceAttributeMask directly. For files I want format::SourceAttributeMask & ~format::AttrDirectory, rather than a separate file mask. The directory bit is the only difference: 0xB7 without 0x10 is 0xA7, if AttrDirectory is probably 0x10 as IsDirectory suggests. This also makes explicit that a file record never passes the directory bit to a real file.

The restored values should stay exactly as they are today. This file probably needs the PakFormat.h include and the format namespace reachable, which still needs a look. A test should pin three things: a file whose record carries the directory bit or high bits is restored with only the allowed low attributes, a folder keeps its directory bit, and bits outside the mask are dropped on both.